Runs in the Form3 window, both the potential and the bundle runs, are slower than they need to be. At every step the window queries its checkboxes and radio buttons, and it rewrites each output field whenever a value changes. Runs should spend their time on computing. The fields should still show current values whenever the interface gets a chance to repaint, and a computation fault must still be reported straight away.

Right now the MediumHost overrides read the widgets directly. Drawing() calls Check6->isChecked(), Law() walks the Option radios, and every Show() formats a number into its QLineEdit. The step loop calls these over and over. Instead I'll cache drawing_ and law_, seed them in Connect(), and keep them current from the toggled signals. The radio-reading logic moves into CheckedLaw() and Law() just returns the cached law_. For output, a deferring_ flag is set around the step call in Run through a small RAII guard. While it is set, Show() stores Chk(value) into pending_ and sets a bit in pendingFields_. Calling Chk at that moment still raises a fault immediately. The fields index from 0 to Text44, so one uint32_t mask is probably enough, but I need to confirm that count.

ShowPending() writes out the fields whose bits are set and clears the mask. It runs when Yield lets the UI repaint (I'll pass it as a callback to UiYield), before Ask opens a dialog, and in the guard's destructor. That last call covers the end of a run and also a fault thrown out of it. ShowWhole writes immediately, so it has to clear that field's pending bit, or an older deferred number would overwrite it later. Tests should check that after a run each field shows its final value, and that a ShowWhole is not replaced by a stale Show.